When a push button on any screen has keyboard focus, pressing Enter or Return does nothing. Users of the old program expect that key to click the focused button, and keyboard-only users rely on it. Only Space works today. This should hold the same way on every screen's window: the main screens and the title cards alike. No screen should be able to miss it because its setup forgot a step. The header comment for the main-screen helper should say that screens behave this way.

Right now make_main_screen sets the window flags, a fixed size computed from twips, the caption, and the window icon. make_title_card does nearly the same thing by hand. It uses its own flags plus Qt::FramelessWindowHint, sets the title and icon, and fixes the size at px(8040) by px(4260), with the steps in a slightly different order. Neither one does anything about the keyboard, so a focused QPushButton in a plain QWidget window answers only to Space, which is the Qt default outside dialogs. That is why Enter is dead.

I could add the Enter handling separately in both functions. But these two are already duplicating the same window setup, and the next shared behaviour would drift again. So I'll pull the common part into one file-local helper, make_window, in an anonymous namespace. It takes the screen, the flags, the caption and a QSize, and does the flags, size, title and icon. It then installs the Enter behaviour through EnterClicksButton::install from gui/common/enter_clicks_button.h. Each public function then passes only what differs: its flags, its caption and its size. The title card still gets the frameless hint added to the flags it is given. The change in order, with the size now set before the title, should not matter for a window that is not shown yet.

I still need to check that EnterClicksButton::install covers buttons created after the call. Both functions call it before any children exist, and make_title_card goes on to add labels afterwards. A watcher that only looks at existing children would miss them. I also need to check whether any other screen builds its window without these helpers. I'll update the header comment as well. A test should give a focused button on a main screen and on a title card an Enter press and a Return press, and check that clicked fires for each. It should also check that a button added after setup reacts too.